Several names in the macro interpreter are romanized Japanese words: KageMode, ZureX/ZureY, the Kouka/DelKouka/KoukaSp command handlers, and the "telop" module. Someone reading the dispatcher or the text-drawing code has to guess that these mean text decoration, decoration offset, display/erase effect and ticker. I want the internal identifiers to say plainly what they do, consistent with names already used elsewhere, such as the ticker timers and the display/erase effect menus. The macro keywords that users type (KAGE, ZUREX, KOUKA, TELOP and so on) must keep working exactly as before.

The keyword table in this file maps each macro keyword to its handler. Several of the handler names are hard to read. KAGE goes to KageCommand, ZUREX and ZUREY go to ZureXCommand and ZureYCommand, KOUKA, DELKOUKA, KOUKASP and DELKOUKASP go to the Kouka-family handlers, and TELOP goes to TelopCommandLine. MacroState keeps the per-run decoration as KageMode, ZureX and ZureY. StartRun resets them to None, 5 and 3. The reader loop checks IsOutline(m.KageMode) to decide whether a tab gets expanded. The exit path calls core::SetTelopOnceRunning(false) right next to the ticker label and ticker timers. That shows the confusion clearly: the UI objects are already called ticker, but the state setter is still called telop.

The names don't cause a bug. They cause friction. The other code already uses the English vocabulary: the TextDecoration enum, the comment on ZureX ("shadow offset or outline width"), the displayEffectMenu and eraseEffectMenu, and Settings().DisplayEffectSpeed and EraseEffectSpeed. The plan is a pure rename that lines the identifiers up with that vocabulary. KageMode becomes Decoration. ZureX and ZureY become DecorationOffsetX and DecorationOffsetY. KageModeNumber and KageModeOfValue become DecorationNumber and DecorationOfValue. The Kouka handlers become DisplayEffect, EraseEffect, DisplayEffectSpeed and EraseEffectSpeed. The telop header and its functions become ticker.

One option would be to rename the macro keywords as well. I'm not doing that. The strings in Rows(), such as u"KAGE", u"ZUREX" and u"TELOP", are the user-facing language, and existing macro files depend on them. Only the third column of each row changes. The row numbers stay the same too, since other code probably refers to commands by number.

The behaviour has to stay identical, so I need to be careful about what moves together. The reset values in StartRun stay None, 5 and 3. The tab condition stays m.TabWidth > 0 || IsOutline(...). In the drawing code, the clamp of the offsets to their absolute value capped at 10.0 keeps its order and still writes back into the state. ExecGradCommand still takes the offsets by reference, so the clamp persists across characters; renaming the parameters to offsetX and offsetY must keep the references. DecorationOfValue still maps only exactly 1, 2 or 3 to a decoration and anything else to none.

Other places must change at the same time: the MacroState header and its declarations, the setting commands, the effect commands, the macro text-line drawing, TextOutLine, the GRAD path, and the telop module renamed to a ticker header with TickerCommandLine and SetTickerOnceRunning. The include in this file moves to macro/ticker.h. Anything else that still references the old names needs a search across the project, including comments and any build file listing the telop source, because a missed header will simply fail to compile.

For tests, I want to pin down that every keyword still dispatches to the intended handler. KAGE=2 should set the dark-outline decoration, and a value like 4 or 1.5 should give none. ZUREX and ZUREY should update the offsets used by the shadow. A run should start with the 5 and 3 defaults. A tab in text mode should still expand when an outline decoration is active with TabWidth at zero. Running the exit path should leave the ticker-once flag cleared.